After a batch finishes settling on the phone, its now-empty staging folder is left behind until a separate cleanup step removes it. That cleanup is one more adb round trip per batch, which adds up on slow connections. The folder should go away as part of the same shell run that settles the batch's last items, and only when it is actually empty. A folder that still holds files must stay.

Today settleCommand builds one script from the shell functions, each step's command and the closing group, and returns it. Nothing in that script touches the staging folder. Afterwards TransferEngine::removeStaging makes its own trip to the phone (discardOnPhone) to remove it, so every batch costs an extra shell run just to delete an empty directory.

I'll give settleCommand a list of folders to remove once the steps are done. Each gets a quoted rmdir with its errors discarded. rmdir only removes an empty directory, so a folder that still holds an unsettled or failed item is kept without any extra check. The parameter defaults to empty so other callers keep working. ADB::settle takes the same list and passes it along on both paths, standard input and command line. removeStaging should return early when the staging is already marked removed. How that flag gets set belongs to the batch code and still needs a look.

For the test, the standard-input run gets both the real staging folder and a second, empty one. The real folder still holds IMG_0007.jpg, so it must survive; the empty one must be gone. The command-line runs keep calling settleCommand without the list, because their script has to stay within the 4000-byte check already in the test. So I'll assert the empty folder still exists exactly when via is commandLine.